Where labels crowd densely, such as 6000 over one profile, a line still lands on every other pixel column and is drawn half transparent, so the profile underneath is hard to read. Crowded label lines should be sparser and fainter, keeping most of the profile visible.

PlaceLabelLines folds a column into the previous line only when the two touch, that is when the last X plus one equals x and either side is crowded. That leaves a crowded line every second column, and PaintMarks draws each one at alpha 128. I am changing the rule so that, where labels crowd, a column folds into the previous line whenever it lies fewer than kCrowdedSpacing (4) columns away. Crowded lines are then drawn at kCrowdedAlpha (96). I am naming both constants so the painter and the tests share them. One side effect is that a lone label close after a crowd now merges into the crowd's line instead of getting its own line.

The GUI test denseLabelsLeaveTheProfileVisible compares a row of pixels across the picture with labels shown and with them hidden. It now has to require that about three columns in four stay unchanged, so the check becomes untouched * 4 >= width * 3 - 8. The slack probably covers columns at the picture's edges. The comment above that test changes to match. The unit tests for thinning change too: two cases get new geometry, a case for a lone label beside a crowd is added, and the 6000-label test now expects at most 400 lines spaced at least kCrowdedSpacing columns apart.